The well-formedness check accepts prefixed names whose local part starts with a digit, '-' or '.', such as "w:6idi", which bit damage can make of "w:bidi". Namespace-aware readers refuse these, so the checker should reject them too, for element and attribute names alike.

Right now `name` reads a run of name characters and rejects a colon only when there is more than one, or when it sits first or last, before checking UTF-8. It never looks at the character right after the colon. So "w:6idi" passes, even though a reader that knows namespaces treats the local part as its own name and refuses it. The simplest fix sits in `name` itself. Once the single valid colon is found, I check the next character and refuse a digit, '-' or '.'. Those are the characters allowed inside a name but not at its start. A trailing colon is already rejected, so `out[colon + 1]` is always in range. Unprefixed names are untouched.

Both element names and attribute names probably go through `name`, so one check should cover both. The comment also needs to say this, with the bit-damage example. The table tests should cover "<w:6idi/>" as a child element and "w:6" as an attribute name, both expected to fail. I need to check that the existing valid cases still pass.